After the user's NTV is changed, messages sent over the TCP service can still go out stamped with the old sender, depending on when the send thread wakes. Any message queued after a change of NTV should always carry the new sender, whatever the thread timing.

Right now ServiceSend copies m_strUserNtv under m_NtvLock once, at the very top, before it looks at any channel. If the send thread takes that copy and SetUserNtv then runs and a ping is queued, the same pass still pops the ping. It reads the channel's SendCount and sends the ping stamped with the stale sender. The order is the problem: the sender is read before we learn which messages this pass will carry.

I'll move the read inside the channel loop. I take the copy under m_NtvLock at the moment pending is first set from channel->SendCount(). Every message counted there was queued before the snapshot, so a message queued after SetUserNtv carries the new NTV. Messages left over from an earlier pass might carry a newer sender than the one they were queued under. That looks harmless, but it may need a look. For the test, I'll loop SetUserNtv, then SendPing, then read the frame back, and assert h.sender matches on each try.